The service's web pages (phone, sync, error and home) go out with no statement of what they are allowed to load or do. Anything a page picks up could pull in other sites' resources, run inline code, submit forms or be framed by another site. Each page should declare, with its answer, the narrowest set of sources it actually needs. Its scripts and stylesheets should come from the service itself, never inline. That way browsers hold each page to only what it was written to do.

Today `phonePage`, `syncPage`, `errorPage` and `homePage` each return a plain `std::string` of HTML. The callers decide the rest of the answer. The phone route, for example, sets `Cache-Control: no-store` and a `text/html` content type itself. Nothing ties a page to a content policy, and no route serves a page's script or stylesheet as a file of its own, so those probably sit inline in the HTML today. A policy that forbids inline script would break them. Before a policy can be strict, the pages' CSS and JS need a route.

I'll have each page function return its HTML together with its policy string, so the policy can't drift away from the page it describes. Keeping it next to the page text also beats one blanket policy in the router, because the pages differ. The phone page fetches from the service and shows QR images, so it needs `connect-src` and `img-src`. The sync page needs `connect-src` but no images. The error and home pages are text and a stylesheet with no script at all. Every policy starts from `default-src 'none'` and adds `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`.

Assets are looked up by name in a fixed map from name to contents and content type. Only `page.css`, `phone.css`, `phone.js`, `sync.css` and `sync.js` exist. Nothing is read from disk, and an unknown name gives an empty optional, so the route can refuse it. The route pattern only admits lower-case letters around a single dot, which keeps paths with slashes out before the lookup even runs.

Every caller of the four page functions has to change to take `.html` and `.policy` and hand both to a shared page-answer helper. The phone route does this already; the sync, error and home routes probably need the same. The HTML templates must reference `/assets/...` and lose their inline blocks, and escaping of the filled-in fields stays as it is. Tests should check:
- each page's `Content-Security-Policy` header matches its policy exactly;
- each asset comes back with the right `text/css` or `text/javascript` type;
- an unknown asset name is refused;
- no page still contains inline script or style.